The DNA-to-amino-acid benchmark makes its own gene files. It writes random FASTA records into a folder, then lists that folder's `.fas` inputs in sorted order. This probably repeats what other benchmarks need for the same kind of input. Any fix to how the data is built or how a folder is read then has to be made in each copy. The benchmark should keep the same inputs and the same ordering, but take them from one shared place that all benchmarks use.

Today this file has its own helper that builds a gene family. Each record gets a `>speciesN gene` header and a run of random ACGT bases. The base count is three times a codon count between 100 and 999, and the bases are wrapped onto 60-letter lines. `writeGenes` creates the folder and writes `geneN.fas` files through `std::ofstream`, returning false on a failed write. `optionsFor` walks a directory, keeps files whose extension is `.fas`, sorts them, and numbers the items in order. None of this is specific to Dna2Aa, so other benchmarks are likely to grow the same copies.

I'll switch the include from `BenchRandom.h` to `BenchFiles.h`. `writeGenes` becomes a call to `WriteBenchFolder` with the folder, the file count, a "gene" prefix and a lambda that calls `BenchGeneFile(random, records)`. The directory branch of `optionsFor` uses `BenchFolderInputs(path)`. The local `Random` alias stays, so the lambda signature still reads naturally. The shared header probably pulls in `BenchRandom` itself, but I need to check that.

The thing to guard is identical output. The shared generator must consume random numbers in the same order as the old one, and it must write the same header and line-width layout. The folder writer must still create the directory, name files `gene<N>.fas`, write in binary mode, and report a write failure. `BenchFolderInputs` must filter on `.fas` and return the files sorted, or the item numbering changes. A quick check is to generate a folder and compare the bytes and the resulting item list against the previous build.